Descriptors in the Linux platform helpers are closed by hand after each use. Any new early return added to these functions could leak a descriptor. The readability check for a path and the proc-file reader should release their descriptor on every exit path, and their results should stay the same.

Today `CanOpenForReading` opens the path with `O_NONBLOCK | O_NOFOLLOW` so that a FIFO does not block and a link at the name does not count. It returns false when the open fails. Otherwise it runs `fstat`, calls `close`, and returns whether the target is a regular file. The logic is correct, but the `close` depends on nothing returning between open and close. `ReadProcFile` in the proc code has the same shape and keeps an `error` variable only so it can reach its single `close`. I want the scoped descriptor wrapper from `platform/linux/unique_fd.h` to own the descriptor in both places. That means this file needs the include too.

With the wrapper, the check becomes one expression. `fd.Get() >= 0` must stay ahead of `fstat` so a failed open short-circuits. I need to confirm the wrapper does not call `close` on -1. In `ReadProcFile`, `return errno` is evaluated before the destructor's `close`, so returning directly on a read error still reports the read's errno. Tests should pin down these results: a regular file gives true; a FIFO gives false without blocking; a symlink, a directory and a missing path each give false. The open descriptor count should also be the same before and after a call.